When an operator presses save on the roll entry panel, nothing records what happened. A refusal because the lot number is missing or the weight is unusable, a database failure while inserting, and a successful save all pass without a trace. The only sign is a message box on screen. Afterwards, nobody can tell which rolls were booked at a terminal, which saves were turned away and why, or what error the database gave. Every save attempt should leave an entry in the operations log, the same as order closes, roll corrections, deletions and reprints, with the roll's details and the reason for any refusal or failure.

Today SaveClicked has three exits besides success. It returns early with a warning when LBLLOT_NO trims to empty. It returns early when the weight caption is not a number, is out of range, or is a moving reading that ReadingMayBeBooked rejects under requireStable. It also returns when SaveRoll gives back a failed Status; in that case it shows kSaveFailedText and goes back to SP1. Each of these only shows a message box, and the Status error is thrown away. The other roll controllers are gaining operations log calls through a roll log header, so the save path should use the same vocabulary: refused, failed, saved.

The awkward part is the refusals. They happen before any row exists, so RollLogOf(row) cannot describe the roll. I'll add a private ShownRoll() that builds the log fields from what the operator actually sees: the board grid row at State().OrderRow plus the roll number, lot and weight captions. I'll declare it in the header next to EntryCaptions, and since it returns RollLogFields, the header needs the operations log include. Once the row exists, the failure and success paths use RollLogOf(row), so they record what was really written or attempted. The failure entry passes saved.error() instead of discarding it.

The weight check currently folds two different causes into one condition. A log reason of "weight bad" would hide the require_stable case, and that case is exactly what a site wants to diagnose. I'll pull weightUsable out as its own bool, meaning the value is a number and IsWeightInRange passes. The combined condition stays logically the same, so the user sees identical behaviour and the same kWeightMissingText. Only the logged reason changes: it says the reading is not stable when the weight itself was usable, and otherwise that the weight is not a number within 1.0 to 40.0 kg. I need to check that those bounds match IsWeightInRange. The success entry goes in before the label is printed, because printer faults are logged by the label window itself.

A test should pin down several things. A blank lot logs a refusal with reason "no lot number" and writes nothing. A good weight that is unstable under requireStable logs the stability reason. An out-of-range or non-numeric weight logs the range reason. A SaveRoll failure logs the database error. A successful save logs exactly one saved entry, with fields taken from the inserted row.